The end-to-end harness can only drive the game at its native size. Running it under a display scale factor, as users with high-DPI setups do, is not possible: the harness cannot launch the program scaled, cannot find the main window once it is scaled, and clicks and screen reads land in the wrong place because client coordinates are mapped one to one. We want the harness to start the game at a chosen scale and still locate its window and hit its controls correctly. The window position should also be refreshable after the window moves, so that scaled and unscaled runs are both trustworthy.

Right now GameProgram takes only the VirtualDisplay. It starts the process with the display's environment unchanged and waits for a window of class vennaro whose size equals Layout::windowSize() exactly. toScreen adds the window's top-left corner and the border offset to the client point with no scaling. It records geometry_ once, at start, and never updates it afterwards.

My plan is a scale argument in the constructor, stored in scale_. When scale_ is not 1.0 I set QT_SCALE_FACTOR in a copy of the display environment. That is the least intrusive way to make the Qt program render scaled, since the program itself needs no change. The window size to wait for becomes the layout size multiplied by scale_ and rounded through QSizeF::toSize. I compute it once, use it in the predicate and in the error message, and capture it by reference in the lambda. The border offset plus the client point is one logical quantity, so I scale the two together and then add the screen top-left, which is already in device pixels. The rectangle overload scales both the corner and the size. Before, it only translated the rectangle, which would leave controls such as the counter at the wrong size when scaled.

Rounding is the edge case. A fractional scale may produce a window one pixel off from my computed size if Qt rounds differently, so the match could fail. Integer and common fractional scales should be fine, but the match still needs checking on each scale the tests use. With scale 1.0 the environment is left untouched and the arithmetic reduces to what happens today. I also add updateGeometry, which re-reads the window's geometry into geometry_ and reports whether that worked. Tests that move the window, for instance with the new drag helper on the display, can then re-sync before clicking. The header needs the new constructor signature, probably with a default of 1.0 so existing callers keep working, plus the declarations of scale_ and updateGeometry.

A test should start the game at a scale such as 2 and check that the main window is found. It should then read the board and the counter through the scaled mapping and click a control successfully. Another test should move the window and confirm that clicks land correctly after updateGeometry.